When a document refers to an external general entity, and the file's text refers in turn to other entities, the validator stops at the first level. References nested inside the file are not followed. Deeper external entities are never read. The entity map holds the raw text with its references still unexpanded, so the content that gets validated is wrong. Loops through those files and references to unparsed entities inside them also go unreported. Nested references should be followed and expanded fully, within the map's expansion limit, and loops and unparsed references should be reported as well-formedness errors before a bad DOCTYPE root is.

Today CollectReferencedEntities records the entities the tree names, plus those named in internal entity values. Only those are read. Once an external file is loaded, nothing looks into its text for more references, so an external entity reached only through another file's text is never read. RebuildXMLDocMapperData then maps each entity to its own text, with references left in. CheckEntityRecursion also only sees the texts it was given.

My plan has two parts. First, a CollectNestedReferences pass walks the loaded external texts that are already referenced, plus the internal values they name, and repeats until nothing new appears. It returns true when the set grows, so the caller can rebuild the map and read the newly named files. I still need to check that caller. Second, after the rebuild, ExpandNestedEntities replaces each nesting entity's map entry with its full expansion. This uses the shared expander, so the result matches what the well-formedness check reads. Doing it once in the map, rather than teaching every consumer to recurse, keeps the other code paths unchanged.

Before expanding I run CheckEntityRecursion, so a loop is named the way the full reference walk finds it. I also widen that check to cover WFC Parsed Entity. Every expanded byte counts against ExpansionLimit. A refusal returns an expansion message, and a half-expanded map is marked cleared so the next validation rebuilds it. I also need a flag recording whether the DOCTYPE names an external subset. Tests should cover a three-level chain through files, a loop through two files, an unparsed reference inside a file, the limit being hit, and a wrong root combined with an entity break, where the entity break must be reported first.